The code that keeps a framed window's client image as a view into its frame image spells out the same rules more than once. The byte offset where the client area starts in the frame is worked out separately where the view is made and where it is later checked. The step that lets go of such a view, before any image goes back to the surface pool, is repeated in two places. If these copies drift apart, a window could rebuild its images every time or hand a borrowed view back as if it owned it. Each rule should be stated once, with behaviour unchanged.

Today placeClientInFrame builds the client view by taking the frame's bits() and adding client.top times the frame's bytesPerLine plus client.left times sizeof(QRgb). clientPlaced repeats that formula with constBits() to decide whether the client image is still the view it expects. Separately, EnsureImages, before giving a client area that reaches out of its window an image of its own, and ReleaseImages, before handing both images to KeepSurface, each test clientInFrame and, if it holds, clear clientImage. That clearing matters because a view into frameImage is not a surface of its own, and passing it to KeepSurface would put frame memory into the pool a second time.

These are two rules, each written twice. If the offset formula changed in one place only, for example for another pixel format or for padding, clientPlaced would stop recognising the view it had just made. EnsureImages would then rebuild the frame image on every call. I want one small helper in the anonymous namespace that returns the offset from w->client and the frame's stride, used for both the pointer that is built and the pointer that is compared. I also want a second helper that drops the client image only when it is a view into the frame, called from EnsureImages and ReleaseImages. I keep clientInFrame as the test the second helper relies on and do not fold its pointer range check into the offset helper, because it answers a different question: whether the pointer falls anywhere in the frame, not whether it sits exactly at the client origin.

The edge cases stay as they are. The offset reads w->client, so placeClientInFrame still has to compute it after the client rectangle is set, as the inline code did. bits() may detach while constBits() does not, so each caller keeps the accessor it already uses. When there is no frame, clientInFrame is false and the drop does nothing, so an owned client image still reaches KeepSurface.

Tests should pin down the existing behaviour. After EnsureImages on a framed window, the client bits equal the frame bits plus the expected offset, and a second call neither reallocates nor clears the contents. ReleaseImages on a framed window gives back only the frame surface. A window whose client area overflows its frame gets an owned client image.